The report command can list users, but it has nothing per file. Nobody can see which files were fetched most, by how many different people, who first uploaded them, or when they were first and last downloaded. Long lists also cannot be cut down to the leaders. I want a `--files` table in the text, CSV and JSON outputs. I want a `--top N` option that keeps only the N leading users and files. I also want an HTML page format that the GUI can share. Malformed `--top` values and wrongly cased format names must be rejected as usage errors.

Today the CSV users writer builds every line by hand. It writes the header string, then appends name, downloads, uploads, ratio, credit, addresses and the two timestamps one after another. The JSON writer has a list helper, `AppendJsonList`, that only accepts a `std::vector<T>`. A second table written the same way would copy all that code. I would rather describe the columns once and have a shared cell walker feed both CSV tables. `FormatCsvUsers` and the new files CSV then become one-line calls. The JSON list helper should take any item range, so the files list can go through it the same way.

The file figures themselves are a separate computation over both tables. Its output is per file: downloads, distinct downloaders, uploads, the first uploader, and the first and last dated download. The ordering has to be pinned in the tests. Most downloads come first, ties go by the bytes of the text, and files never fetched come last. In the fixture here, "a,b.txt" comes before "q", and "q" before "new\file". Undated downloads still count, but they leave the first and last download empty. In JSON those are `null` and in CSV blank fields. The first uploader is empty when nobody uploaded the file.

`--top N` has to mean the same thing for users and files: the same leading rows, cut at N. If N is more than there are rows, everything is kept. With `--top 3` the users ann, Bob and émile keep their usual display order among equals. `--top 99` with six files prints all six. Combined with `--user zed --user Bob`, the cut happens after the selection, so only Bob remains. The empty name counts as a user for `--top` as well: `--top 1` over the shared-address fixture yields sam.

Parsing has to be strict. N must be plain positive decimal digits. So 0, -1, +2, 2x, an empty value and 18446744073709551616, which overflows 64 bits, are all usage errors. The test table of wrong arguments grows by those. It also gains "--format HTML", because format names are matched exactly, like "CSV" already is.

Output placement matters. In text, the files section follows the users section as "Files: N" with tab-separated cells. Backslashes are doubled, as elsewhere in text output. The section comes before any "User Name:" report. In JSON, "files" goes after "users" and before "reports". When users are not requested, it follows the totals object directly and closes the document. The CSV header is fixed: file, downloads, downloaders, uploads, first_uploader, first_download, last_download. With `--top 1` it keeps just the header and the top line.

The HTML page needs a check too. It should hold the users heading with a count, such as "Users: 4", and rows with name and number cells, with the empty name counted as a user. The GUI's Files page and its HTML export probably reuse these writers, so they should match what the command prints. The GUI side still needs a look to confirm that.